The sample schema's trigger text stops at the padding after "begin" and never closes with "end". The new live-server tests compare a snapshot item by item against a reference schema file, so the fixture needs a complete trigger with a distinctive tail.

SampleSchema builds tr_Customers_Upd from LongText with "create trigger ... as\r\nbegin" and a length of 9000. Probably LongText pads that head out to 9000 characters, so the text ends in filler and never closes. That has two costs. The trigger is not a complete body. Also, if the reader dropped or mangled the last part of a long text, the result could still look plausible, because the tail carries nothing distinctive. The live tests now write the snapshot and a reference file from the same schema_ and compare them item by item, so the fixture should put something checkable past the long stretch.

I append "\r\nend" after LongText rather than folding it into the head. That way the padded length stays exactly as before and the closing keyword sits at the very end, past any chunk boundary. The TDS fixture and the reference writer both derive from this schema, so they follow automatically. Existing tests that assert the exact trigger text or its length still need a look.